The confirmation window works out its centred position inline, with the same arithmetic that other toolkit windows probably repeat. Centring a window inside an area should have one shared definition, so every window lands in the same place and any fix to the arithmetic reaches them all.

Today ConfirmationWindow::placeCentred builds the outer frame size with tk::adjustWindowRect. Its centre lambda then computes the top-left corner itself: the area's left plus half the leftover width, and the area's top plus half the leftover height. It passes that corner to SetWindowPos with the caller's flags plus SWP_NOZORDER and SWP_NOACTIVATE. I want to move that arithmetic into a toolkit placement helper, tk::centredIn, which takes the area RECT and the outer SIZE and returns a POINT. The lambda keeps its shape, so the flags and the size it passes stay as they are. Only the source of the coordinates changes. Other centring sites probably exist in the toolkit and still need a look, so they can switch to the helper too.

The helper needs a new header, toolkit/placement.h, and an implementation. It has to match the current arithmetic exactly, including integer division by two on a leftover that may be negative when the window is larger than the area. A unit test should pin down results for an even leftover, an odd leftover, an area with a non-zero origin, and an outer size bigger than the area.